Several end-to-end test sources have drifted from the project's clang-format style. Some statements are wrapped much shorter than the configured column limit allows, and at least one `WriteSettings` call runs past it. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own edits, which makes reviews noisy and history hard to follow. I want the reader e2e test and its sibling tests to match exactly what the formatter produces, with no change to what the tests do or check.

The reader e2e test is in a mixed state. The `kWatched` progress-callback table is written as a braced list with each lambda indented by a fixed four spaces on its own lines. The `zovafy_client.ini` contents in `WriteSettings` are concatenated over several short lines, breaking before `"\nzovafyServer = "` and `"\nzovafyProviderData = "`. The first `Compose` call puts its attachment list on a line of its own. The `EXPECT_EQ(Open(...), 0)` check in the old-password test is spread over four lines for a one-statement lambda. Going the other way, the `WriteSettings` call with the `[SMTP]` section in the attachments test is a single line that runs past the limit. The code was probably wrapped by hand, or with a narrower setting, and never run through the current configuration.

The cause is formatting drift, not logic. So the fix I want is the formatter's own output, not a hand-tuned middle ground. I could keep the block-style callback table, which some people find easier to read, by fencing it with clang-format off/on markers. But then every similar table in the other e2e files would need the same fences, and each one is an exception someone has to remember. Accepting the formatter's layout is uglier in spots but self-maintaining. So `kWatched` becomes a list whose lambdas are aligned under the opening brace. The ini string and the `Compose` call fill each line up to the limit. The old-password check collapses onto one line. The too-long SMTP `WriteSettings` call breaks after its second argument.

I need to be sure nothing changes meaning. String literals are not split or joined by the formatter. The ini concatenation keeps the same operands in the same order: username, sealed password, server URL, provider data path, provider name, then `more`. Only the line breaks move. The lambdas in the callback table keep their bodies and their order (start, progress, status text, end), so positional initialization of `ZfProgressCallbacks` is untouched. The reader file's `end` callback still only forwards to `kClient.end` without a snapshot, as before. I'm not adding one; that is a separate question from formatting.

The same drift is probably present in the sibling tests, so they should go in together to avoid a second pass. The payment e2e test has the same ini string and a long `EXPECT_EQ(Open(...))` lambda. The progress e2e test has its own `kWatched` table and a wrapped `NewSession` declaration. The login SDK test has the `kFreeing` table, the `New` helper's `zovafyNewSession` call, the three-line `Alice` helper, the expected progress-event vector, and the trailing comments in `FailureCase`. I'll run the formatter over the whole e2e test directory rather than picking files by eye. Then I'll check that the resulting changes stay whitespace-only.

The one layout that may look surprising is the expected-events vector in the login test. It goes from a packed grid to one string per line. That is the formatter's bin-packing choice for that initializer, and I'll leave it rather than fight it. Likewise, the realigned trailing comments in `FailureCase` are cosmetic only.

No new test is needed, since behavior is identical. What has to hold is that the existing e2e suites still build and pass unchanged. A dry-run of clang-format with error reporting over these files should then produce no output. Comparing the change with whitespace ignored should show nothing but reflowed lines, which is the simplest way to show reviewers that no assertion, string or callback moved.